The resume test for interrupted runs relies on a small helper struct that is used in only one place. It files names into the fake disk and into a list of names behind the reader's back. The test should instead build the folder contents directly, so a reader sees at once which files each case puts down. The cases and expectations stay exactly as they are.

Today the test TheInterruptedRunOfTheDayIsOfferedWithItsEntries goes through a local struct, Dossier. It holds a FakeDisk and a vector of names, and its poser method both puts the content under "./name" and appends the name. Each case places the journal file, and it places the "_seance_aut.dat" file unless the case is "no automatic file". Then seance_interrompue is called with ".", the collected names, maintenant and the disk. The helper earns little: one loop uses it, and it hides the fact that the name list and the disk have to agree. The neighbouring fake desk drops a redundant counter in the same spirit. That counter is called affichages, and views already records each affichage.

I will declare a FakeDisk and a names vector inline. The vector starts with the journal name and the automatic-file name, and I pop the last one for the "no automatic file" case. Then one loop puts each name on the disk. Index zero gets c.journal and any later index gets c.fichier_auto. I could write two explicit put calls instead, but the loop keeps the list and the disk in step by construction. The order matters, because the journal must come first for the k-based choice to hold. The assertions on has_value, seance and the entries stay as they are. What must hold is that every case still passes unchanged, and especially that the case with no automatic file sees only the journal.